A calculation evaluates the sine, cosine and arctangent of the same few angles (helix, pressure, base helix and operating angles) over and over, and each call goes back to the library function. I'd like repeated calls with the same argument to return remembered results, shared across the units that use these functions. The results must be bit for bit what sinl, cosl and atanl give today, signed zeros included. Infinite and NaN arguments must still reach the library on every call, so their domain errors are raised as now. Separate threads must not share or corrupt these results.

Today Tan takes one sincosl per call and divides. ArcSin and ArcCos each call atanl on x / sqrtl(1 - x*x). Elsewhere the gear code calls cosl, sinl, atanl, std::cos and std::atan directly, often on g.betaRad, g.alphaRad, g.alphat or g.betab. Those are a handful of angles, but CalcUnit0, CalcUnit1, CentreDistance, AnglesOf, the span and ball gauges and the input checks each take their functions again. Nothing is remembered, so every call pays a full argument reduction.

I'll put Sin, Cos, SinAndCos and ArcTan next to Tan in the unit math and route the callers through them. Sin and Cos both go through SinAndCos, which calls sincosl, so one argument reduction fills both values. The header comment will say, as Tan's comment does, that sincosl gives the same sine and cosine as sinl and cosl. That claim matters here, because callers that used cosl or std::cos will now get sincosl's values.

The store is a small direct-mapped table of 32 slots per function, thread_local so threads never see each other's entries. It is keyed by the argument's bits, not by ==, for two reasons. First, == treats +0 and -0 as equal, but sin(-0) is -0 and must stay so. Second, a long double usually occupies more bytes than its 10 meaningful ones, so I copy out only the 64-bit significand and the 16-bit sign-and-exponent word. A static_assert on 64 digits guards that layout. The slot index is a multiplicative hash of those two words, keeping the top 5 bits. I chose a fixed table over a growing map or list. A calculation's few angles seldom collide, and a search that feeds many distinct arguments only overwrites slots, at the cost of one hash and one compare.

An empty slot needs a key that no real argument can match. An exponent field of 0x7FFF belongs only to infinities and NaNs, and I send those straight to the library anyway. That bypass matters on its own account: the library's domain error, errno or the invalid flag, would otherwise be raised only on the first call. So a default-constructed slot can never hit, and its stored s = 0, c = 1 and a = 0 are never returned.

Tan keeps its cos == 0 check and its 1.0E30L result, and now reads its values through SinAndCos. ArcSin and ArcCos keep their range checks and call ArcTan. Every other file has to switch from the raw calls to the new ones, and the header needs the declarations. I should still check the rest of the project for direct cosl, sinl or atanl calls on these angles.

Tests should pin down several things. Sin, Cos and ArcTan must match sincosl and atanl bit for bit over a spread of arguments, including ±0, subnormals and large values. A second call must return the same bits. Two arguments that share a slot must evict each other and still come back correct. Infinity and NaN must give the library's result and raise the domain error on every call. Tan, ArcSin and ArcCos must keep their outputs and error messages, and a gear calculation's results must stay unchanged.